When a document fails to open because the engine runs out of memory, the command-line tools (docrender, docdump) are wrong in two ways. They may keep waiting, because only the "could not be opened" alert ends the wait. They then report a file-system reason, usually that the engine could not read it as a document. The tools should stop promptly and say the engine ran out of memory.

Today openAlertSeen scans the host's alerts for alertOpenFailed (0x10002) only. The drive loop in the tools therefore waits only for a load, that alert, or state->failed. An out-of-memory open raises a different alert, 0x10006, so the loop probably runs on to fireLimit. reasonFor then checks only the path with access(), and for a readable file it falls back to "the engine could not read it as a document", which misleads here.

I'll generalise the scan into alertSeen(host, code) and have openAlertSeen accept either code, so callers keep their wait condition unchanged. A separate openFailure(host, path) prefers the memory message when that alert is present and otherwise defers to reasonFor. I keep it separate rather than folding the host into reasonFor, because reasonFor is purely about the file system. Both tools' failure messages in docrender and docdump must switch to openFailure. A test should simulate the 0x10006 alert on a readable file and check that the wait ends early, the exit status is 1, and the message names memory. A missing file should still report strerror.